The emulated recorder always claims it can do a test write (a simulated burn). It says so in its feature list, in the write parameters it lets you change, and in its capabilities page. It also accepts a request to turn test write on. Some real drives cannot do this. They do not advertise it, and they reject the request with an "invalid field in parameter list" error. We need a way, through the faults file, to make the emulator act like such a drive. That lets us check that burning software notices the missing ability and handles the refusal, while ordinary writes keep working.

Today the emulator hard-codes test write as supported in four places. In get_configuration, the CD track-at-once feature (0x002D) and the DVD-R/-RW write feature (0x002F) both send 0x46 as byte 0. The comments read that byte as BUF, test write (bit 2) and CD-RW/DVD-RW. In build_mode_page, the changeable mask of the write parameters page sets p[2] to 0x7F, which includes the 0x10 test-write bit. The capabilities page sets p[3] to 0x37, commented as "writes CD-R, CD-RW, test write, DVD-R, DVD-RAM". Finally, mode_select's write-parameters branch checks only write_type and block_type, so any host can set the test-write bit and it is accepted.

I want a new boolean, no_test_write, alongside the existing RecorderFaults. It is read from the faults file the same way as remove_medium_after and the other keys, and it is documented in the constructor comment. A fault switch fits better than a new medium type, because this is a property of the drive, not of the disc. The faults file is already where drive quirks live.

When the flag is set, I clear the test-write bit everywhere the drive describes itself. Byte 0 of both write features becomes 0x42, so BUF and CD-RW/DVD-RW stay set. I compute this value once and share it between 0x002D and 0x002F, because both encode the same bits. The changeable mask becomes 0x6F. The capabilities byte becomes 0x33. CD mastering (0x002E) has no test-write note in its comment and keeps sending 0x46, so I leave it alone. Hiding the bit is not enough, though. A host that ignores the advertisement and sets 0x10 in MODE SELECT anyway must get the same refusal a real drive gives: kInvalidFieldInParameterList, alongside the existing write_type and block_type checks. I considered silently dropping the bit instead. That would hide exactly the bug we want to catch, where software believes it is simulating while it actually burns.

Some edge cases. Clearing the bit in the changeable mask means a well-behaved host that honours that mask never sends it. The explicit check covers hosts that do not honour it. With the flag off, every value stays exactly as before, so existing tests such as the one where a simulated burn leaves the disc blank are unaffected. The check looks only at body[2] & 0x10, so other fields in that byte are judged as before.

The test should set up a blank CD-R with no_test_write=1 in the faults file. It should check that the capabilities page (byte 3 after the 8-byte header) has bit 0x04 clear. It should check that editing the write parameters to set 0x10 fails with sense 5/26/00. And it should check that a normal write at LBA 0 still succeeds, so the fault does not break real burning.